The test helper that fakes a kseal environment only writes the configuration file. The software token linked into the tests never learns about those settings the way kseal would hand them over, so tests cannot check that the token really works in the configured folder or with the configured KDF iterations. A test also leaves its options in force after it ends. Tests also need to change several settings in one go, read a container's signing certificate back through the token, and ask the token which root it is using.

At present kTokenTestEnv::set changes one key in m_settings and rewrites the XML through writeConfig, and m_configWritten only reflects whether the file write succeeded. The token's options now come from kseal handing them over through kTokenSession::configure, not from the token reading the file itself. So after writing the file I also call kTokenSession::configure(kSettings::current()), and valid() only counts as true if that returns SAR_OK. In the destructor I call configure with a default kSettings before restoring the environment variables, so one test's directory or iteration count does not leak into the next. Changing two related settings one at a time would configure the token with a half-changed set, which could be refused or briefly point at a different directory. For that reason I add an overload that takes a vector of key/value pairs, applies them all, and writes and configures once. The single-key set becomes a wrapper around it, and an empty value still removes the key.

For checks from the token's side I add signingCertificate, which opens a session and the container and uses SKF_ExportCertificate with TRUE. It asks for the length first, then the bytes, and returns empty on any failure. I also add tokenRoot, which wraps KST_GetTokenRoot with the same size-then-fill pattern. The header needs <utility> and <vector>. Tests should check that a relocated directory shows up in tokenRoot and that certificates can be read back.